The sales invoice form and its browser fall short of what the counter staff need. The "Vade" button is missing, so picking a discount rate cannot set the header discount, due date and payment text, and the user's discount limit is not enforced there. F9 does not add a part from a typed barcode. There is no per-warehouse stock strip or equivalent-code list for the chosen part. The browser cannot print a detailed list or open a document's history. A form can save over a copy another workstation changed meanwhile. Column widths do not persist.

The sales form today covers header, lines, totals and saving, and the test suite around it checks window pictures, notes into invoices, Excel export and similar flows. The pieces the staff miss all live on the same form and browser. So I want one pass that wires each of them up and pins their behaviour in this test file. Each should get a test at the level of its logic and then through the form.

For "Vade", the logic should be callable without a dialog: it takes the chosen discount-rate number and the sale, and reports whether anything changed plus an info text. The rules I want fixed are these. No choice (-1) or a rate of 0 changes nothing. Otherwise the rate's percentage goes into YUZDE and its text into ODEME_SEKLI. An empty due date, or one before the invoice, becomes the invoice day plus the rate's days. A due date already after the invoice stays. When the user's max_isk_prc is above 0 but below the rate, the percentage is cut to the limit and an info text is produced. The header discount has to reach NETTUT at once, not only on save. On the form I make the rate picker an overridable member so a test can answer it without a modal. I then check EditYUZDE and EditVADETRH, save, and read ODEME_SEKLI back from SATIS.

F9 becomes a window-level shortcut action named "F9", so the test can find it and check its key. The cases are an unknown barcode, then a known one twice. The unknown one shows "Aranan Barkod Bir Ürüne Atanmamış." and adds nothing. The first known one adds a line. The repeat raises that line's quantity to 2 and does not add a second line.

The warehouse strip reads one column per warehouse in display order, with the total last. With no stock chosen, the headers carry the warehouse name and "DK:" code. With a part chosen, a shelf place replaces its column's header with a shortened name plus ">" and the shelf. A stock number that does not exist yields zeros rather than an empty list. Equivalent codes must work in both directions through STOKKOD. A code with no stock card still shows, with an empty name. On the form both follow the current stock row, and unchecking the equivalents box clears that grid.

The browser's print should list every document, including one with no lines, with its lines and the column titles. In lira the lines show lira prices. In currency mode they show the foreign prices and not the lira ones, so the test checks both presence and absence of figures. I hook the report preview to capture the page text instead of opening a window. For history, an admin user (u_type "A") on a row should get the message that starts "Kayıt geçmişini aktif etmek için." when logging is off.

For the stale copy, I let a second connection save the same sale with a changed ACIKLAMA while the form is open, then add a line and save. The form must show the old-copy message, stay in editing with both lines, and leave the stored sale untouched. That means still one SATISAYR row and the other workstation's ACIKLAMA. For layout, the grid's "Görünümü Sakla" action stores widths. A new window restores the stored width, and once a stored layout exists, adding a line must not refit columns to their contents. The test clears the GRIDS setting afterwards so other tests start clean.